When the regex engine stops on one of its limits while a detector searches text, the redactor treats it like the end of the search. The matches found so far are kept, and everything after the stopping point is returned unredacted. A private key with a very long body therefore comes back in clear. Instead, when the engine gives up, the text it could not decide about should be redacted as the detector's kind. Later evidence windows should still be searched. Filters that drop placeholder-looking hits must not let that stretch through.

Today `collect_matches` loops over `DETECTORS()` and calls `find_all` for each detector, either over the whole text or over each evidence window. It then turns the ranges into `Match` values. Inside the regex wrapper, `search` returns false for any negative `pcre2_match` result. It makes no distinction between "no match" and a match, depth or heap limit, or memory running out. So a stopped engine looks exactly like a clean finish. The unsearched tail goes out as is, and a 16 MB PEM body would show it.

I'll have `search` report three outcomes. `find_all` will return the offset of the search it stopped in, if it stopped. That offset is the start of the undecided region: a match could begin at or after it. I could redact only from the last match end, or try to resume past the stuck spot. Both guess at what the engine didn't decide. The conservative choice is one match covering the stop offset through the end of what was being searched, meaning the window end or the text end. I'll mark that `Match` with `engine_stopped`, so downstream filters, such as the placeholder check, know not to drop it. The redact-level tests will check this against a tail ending in "secret-redaction-v2 example". I'll pull the per-detector work into `collect_detector_matches` so it can be tested with a made-up detector.

For tests, I'll use a catastrophic pattern, `(?:a+)+[bc]`, on a run of forty 'a's and a '!'. In the whole-text case, the stop should land at offset 2, the end of the first hit "ab", and the tail through 50 should be marked. In the windowed case, the stuck window [3, 44) should be marked in full, and the later window should still yield its two hits. An evidence detector with no windows should produce nothing. An engine that finishes should report only its real matches.